The cache-clearing component frees its work tables when any table in the shared watched-tables set changes. Many of those changes touch tables the work tables are never built from, so space is dropped needlessly. It should react only to changes in the source tables the work tables are actually made from.

Right now the CCacheClear constructor loops over WatchedDataTables() and calls RequestForNotify("SQL", table) for every table in it. The comment gives the reason: the work tables capture one moment of everything the builds read, so any change leaves them stale. That conflates two things. Whether a work table is current is decided elsewhere: a build compares the moment the table was made at against the data-change counts (CCacheHold), whichever table changed. This class only needs to give space back when the tables the work tables are derived from change. Those are the reports' data and the clients' dated histories: dir, dailyreport, dailyvisits, clientdata, traininglist, clientdatachanges, drugusedata, riskbehavior, socialstatus and healthstatus.

I could filter WatchedDataTables() with a predicate, but an explicit list states the intent here directly and lets me drop the watched_tables.h include. I'll rewrite the comment so nobody treats these notifications as a staleness check. The retry timer and TryDrop stay as they are. It is still worth checking whether anything else depends on this class watching every data table. A test should check that a change to one of the listed tables triggers a drop and that a change to an unlisted watched table does not.